When typing pauses on a large unsaved document, the recovery copy freezes the editor. The text is copied in a single piece on the window's thread before the writer thread takes over. For documents of tens or hundreds of megabytes, keys, painting and timers stall while that copy runs. The main thread may also block waiting for the previous copy to finish writing. Recovery copies should be made without any noticeable pause in editing. Each copy must still hold exactly one state of the document, never a mix of before and after an edit.

Today the pause timer calls writeSoon. That function calls joinWriter, which blocks on the previous write, then starts a thread that captures snapshot(), which in turn calls editor_.text(). So the whole document is concatenated paragraph by paragraph on the window's thread in one go, and that thread can also sit waiting on the writer's disk sync. Both costs grow with document size, and the benchmark exists to measure exactly these costs. The serialization and the disk work are already off the main thread. The problem is taking the text and waiting on the writer.

Moving the text take onto the writer thread is not possible, because the QTextDocument belongs to the window's thread. What I can do is take it in slices, one per event loop turn, through a zero-interval single-shot timer, so keys and painting run in between. The editor needs an appendText(out, firstParagraph, maxParagraphs, maxCharacters) that returns how many paragraphs it took. text() then becomes one call with no bounds, so both paths share the same joining logic. The break before each paragraph travels with that paragraph, which keeps the pieces concatenating exactly as the whole text would. A slice always takes at least one paragraph, so a single huge line still makes progress. I bound each slice both by paragraphs and by characters, because short lines cost per paragraph and long lines cost per character. Tests need a setSliceBound to make both bounds tiny.

Consistency is the real danger. If the text changes between slices, what has been taken is stale. So dropTake stops the slice timer, resets nextParagraph_ to -1 and releases taken_. It runs on textChanged, on writeNow and on discard. It also runs on the editor's own changed signal, because edits that do not go through textChanged, such as undo or programmatic replacement, would otherwise slip through. I reserve textLength() up front so the appended slices do not reallocate. The end condition compares against blockCount at each slice. Since any change drops the take, that count cannot shift during a take.

Once the text is fully taken, the writer may still be busy with the last copy. Rather than joining it, I check an atomic writing_ flag. If it is set, I retry after about 100 ms and keep the taken text. An edit in the meantime drops it as usual. If the flag is clear, joinWriter returns immediately. The writer thread gets the moved string and builds the bytes. It then clears its own copy of the document before storing, so memory is not held twice while the next take may be building, and it resets writing_ at the end. writeNow keeps its synchronous behaviour at session end but takes editor_.text() directly after dropping any take. The pause timer now calls beginTake instead of writeSoon. beginTake also checks for an empty folder, since it can be called directly.

beginTake and takeSlice become public so tests can step through a take by hand, along with a taking() query. Edge cases to keep in mind are an empty document, a document with one huge paragraph, mixed CRLF, LF and paragraph-separator breaks, and a take that finishes while the writer is still running.

The test should use small slice bounds and text with mixed breaks, Cyrillic and one 5000-character line. It begins a take, takes one slice, and then does one of four things: finish slicing, edit, writeNow, or discard. After each case taking() must be false. For every case except discard, the copy that lands must equal editor.text() exactly. Letting the slices finish must take more than three slices. After a discard, no file should appear.